Two budget tests for pictures and filters are meant to cover cases that fit within the pixel budget, but they never check that nothing was refused or cut down. The scaled-up picture test and the large-target glow test could still pass while the renderer quietly refuses the picture or blurs the glow at reduced resolution and logs a warning. Each test should clearly stay within the budget, should fail if any warning is logged, and the glow test should show that the blur really ran at full resolution, so the tests cover the cases they claim to cover.

Today the picture test adds a 16 x 16 checkered bitmap, places it scaled 500 times at -3000, -2000, and takes two frames at 800 x 480 and at 1920 x 1152. It only checks that two pixels differ. The glow test puts a 600 x 400 white polygon with a red glow on a 3840 x 2304 stage. It checks that scratch grows on the first frame and not after, and that peak pixel bytes stay at or under kPixelBudgetBytes. None of this shows whether the budget stepped in. A refused or degraded draw can still leave two differing pixels. A glow blurred at reduced resolution would also keep its scratch and stay under the peak. So these tests could be passing because the budget took over, which is the behaviour they are not supposed to test.

I want each test to listen for warnings and to fail if any line is logged. I'll scope a runtime::WarningLog over each test, assert that its lines are empty, and stream the first line as the failure message. The message is only built when the assertion fails, and then the log has at least one line, so reading front() is fine. For the glow, an empty log is not enough, because a lower-resolution blur might not warn at all. So I'll also assert that the filter stats report more than 4 << 20 filter pixels, which shows a full-size plane was blurred. That stat probably needs to be added to, or checked in, the renderer's stats struct.

Next I shrink the scenes so they honestly fit the budget, and I leave the budget as it is. Raising the budget would weaken the refusal test, PastTheBudgetAPictureIsRefusedAndThatIsSaidOnce, which already covers going past it. The picture becomes 250 times scale, a full copy of 4000 x 4000 pixels (64 MB), placed at -1000, -1500. The larger target becomes 1600 x 960. The glow shape narrows to 500 x 400, which the comment puts at a 4.6 MB plane. The picture must still only be copied where it shows on the stage. The placement has to keep the checker edge near the centre so the pixel check stays meaningful.

The comments need rewording to match: the picture is now 64 MB and "the budget has nothing to refuse", and the glow is "within its budget at full resolution". What the tests pin down is that in-budget work produces no warnings, that the glow blurs at full size, and that scratch is still reused across frames. I'll also check that no other test relied on the old sizes.